The mock storage protocol keeps its own private code-point ordering for strings, which surrogate-pair characters would expose if it ever drifted from the project's other code-point comparisons. It should share one definition of code-point string order so listings sort consistently and predictably everywhere.

Today MockStorageProtocol::CodePointLess does a std::lexicographical_compare over the UTF-16 units. Each unit goes through a file-local codePointRank, which moves surrogates (0xD800 to 0xDFFF) up by 0x2000 and moves 0xE000 and above down by 0x800. After that, unit order matches code-point order. The trick is correct, but it is a private copy of something the platform layer now offers in Platform/CodePointOrder.h. Keeping two copies invites drift, so the operator should simply call codePointLess(a, b). With that, codePointRank and the <algorithm> include can go.

I still need to check that the shared codePointLess uses the same rule for surrogates versus U+E000–U+FFFF and the same prefix handling, where a shorter prefix sorts first. Other hand-rolled comparators probably deserve the same swap. A test should pin down that a supplementary character such as U+1F600 sorts after U+FFFD, that U+E000 sorts after U+D7FF, and that a prefix sorts before a longer string.